When a word mixes kanji with katakana, small ヵ or full-width digits, splitting its segmented reading goes wrong. A "_" after a non-kanji character stays unconsumed, so the next kanji gets no reading and every later reading shifts by one character. For example 省エネ性能 with しょう_エネ_せい_のう splits wrongly. Each kanji should keep its own reading.

Today split_word_reading lets take_segment consume a kanji's reading up to its "_". For katakana, ヵ and hiragana it takes one character. Digits take a counted span. In the katakana branch a "_" is skipped only before the character. A "_" that ends a non-kanji character's reading is left over, so the next kanji's take_segment finds an empty segment. I want to close that segment, skipping a trailing "_" after a digit span and after a non-kanji character above kClassOther. The matcher should also stop putting "_" between a katakana word and its suffix. That means テスト中 becomes テストちゅう, and its test expectations change.

Skipping the "_" has a side effect. In 甲斐甲斐 with かい_ かい_, 甲 takes かい and its "_", and the space then comes next. The word-boundary check would emit the blank before 斐. So after a kanji whose segment a "_" closed, I don't treat the space as a boundary when the next character is a kanji. 斐 stays silent and the blank follows it. The tests should pin down 省エネ性能, 十ヵ月間, ３梨の and 甲斐甲斐.